When an Add, Delete or Extract is refused or fails, the archiver still reports the file count from an earlier operation. The main window then shows a line such as "3 files were added" even though nothing happened. A failed library call also makes the archive listing reload although nothing changed. Each operation should report only its own count, so a refused or failed one reports zero, and the reason it did not go through should be available to the caller to show instead. A second operation of either kind started while one is running should be turned away and not run.

Today the processed count only changes in `callLibrary` when at least one library call returns. Every early refusal therefore leaves the previous value in place: an empty spec list, a missing zip file, a self-extracting name, or a base folder that cannot be entered. The tests pin this with `ProcessedCount()` still equal to 3. A call that aborts does the same, keeping the primed count of 2. The directory reread keys off that stale count, so `dirUpdates` goes to 1 after a failure. The errors are only passed to `show`, so nothing records why the operation stopped. Busy checks are also per record, which lets a nested `Extract` run inside a zipper operation.

I will reset the count, the error text and the cancelled state at the start of each operation. Every refusal other than the busy one, and the abort path, will both show the text and store it, so callers can ask why. The busy refusal has to come before that reset, and it must check both the zipper and unzipper flags. Otherwise a nested call would wipe the outer operation's count. I could instead have the main window snapshot the count before each call and compare afterwards. That leaves the archiver's own state misleading and duplicates the logic in every caller, so I prefer the archiver to own "this operation's result".

The main window has to change with this. Its result line should use the stored error when there is one, for example "Add failed: …", and use the count otherwise. A refusal while busy should give a "please wait" message, not silently re-enter. The GUI tests for nested Delete during Add progress need updating to match. Cancellation is a separate case: the count may be nonzero yet partial, so I will keep a flag for it rather than overload the error.

The bridge tests should pin these points. A refused operation shows its message, has count 0, exposes the same text as the last error, and still keeps the specs and does no reread. An aborting call ends with count 0, the error "Fatal DLL Error: abort exception", and `dirUpdates` of 0. A base-folder failure in Extract also ends with count 0. In a nested run, Add, Delete and Extract started from inside an Add must make no extra zipper or unzipper calls and show no messages.